The refinance analysis engine exposes its outputs through a long list of separate accessor methods, mixed in with accessors that echo the stored inputs. Callers have to pull each figure one at a time. The outputs should be available as one coherent result value, so callers and tests read a single, clearly bounded set of outputs.

Today TRefinanceAnalysis keeps every input and output in its own member and gives each one a getter. That covers the echoed inputs, such as Asset(), TaxRate() and CurrentBalance(), and the outputs, such as NetSavings(), NewApr(), CurrentCost() and Narrative(). TbufRefinance::Calculate copies the outputs one by one into its record, and the tests call the getters directly. I am gathering the outputs into a plain TRefinanceResults struct, which Analysis().Results() returns by const reference. The input echoes go away, because the caller already holds TRefinanceInputs. A struct is better than keeping the getters and adding a struct alongside them: it gives a single source of truth and lets callers bind one reference, as Calculate now does.

This consistency test has to change too. Its checks that payment and cost match the loan record, and that net savings are zero, now read the Results() fields. The values should not change. The zero-savings case for identical loans and the narrative equality still pin down that behaviour.